The import benchmark and the other catalogue test sources no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, a continued ternary is out of alignment, and the benchmark file ends with a stray blank line. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The test sources should be brought into line with the formatter, with no change at all to what the tests and the benchmark do or print.

In the benchmark file, the problem is only its layout. ElapsedMs has its body on the same line as its signature. Several statements are too long: the SQLITE_STATIC bind of the three-character ending in InsertWithChecks, the EXPECT_EQ on CountRows(...) against kCatalogueRecords + kFolderFiles inside the repeat loop, and the printf that reports ListFiles and AddFile times for the first import. The ternary that chooses stx_btime or stx_ctime in ListAndStat is one column off from where the formatter aligns it. The file also ends with an empty line after the closing brace of the test. The other test sources have the same kinds of drift, such as one-line helpers like countRows and BareCatalogue::handle, over-long EXPECT_EQ and ASSERT_EQ calls, and an include block that is not in the formatter's order.

I want to fix this by running the project's formatter and accepting its output as it is, not by adjusting lines by hand. Hand edits would only match the style by chance, and the next formatter run would undo them. So short functions are expanded into full bodies, long argument lists wrap under the opening parenthesis, and when even that does not fit, the whole argument list moves to its own indented line, as with the long printf format string. I leave that string unsplit so its text stays exactly the same.

The main edge case is not changing behaviour by accident. Each edit has to change whitespace only: the printf format text, the arguments passed to Median, the bind indices and lengths, and the arithmetic all stay as they are. I also need to check that reordering includes in the file-facts test is harmless. That means confirming whether ImportFixtures.h depends on anything catalogue/FileFacts.h used to bring in first, or the other way round. It probably does not, but I should look before I trust the new order.

No new test is needed, since behaviour does not change. The proof is that the whole test suite, including the benchmark's row-count check, builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged.